When a Wi-Fi network is joined from a scanned code, the saved NetworkManager connection is system-wide. Saving it may prompt for an administrator password, and the connection is offered to every user of the computer. It should instead belong to the current user, the same way the desktop's network applet saves connections, and the tests should check this.

Right now `settingsFor` builds a `ConnectionSettings` of type Wireless and sets only an id from the SSID and a fresh uuid. It sets no permissions, so NetworkManager treats the connection as system-wide. That is why the password prompt appears and why other users see the network. I'll add the current user with `connection.addToPermissions(KUser().loginName(), QString())`, using `KUser` from KCoreAddons. I could try to match the applet by talking to NetworkManager differently, but a user-scoped permission on the connection itself is simpler. I'll also leave a comment saying why. The file needs the `KUser` include, and the build probably needs KCoreAddons linked if it isn't already.

The joiner test already inspects the settings it receives over D-Bus, so I'll extend that check. It should pin the `connection` group's `permissions` to exactly one entry, `user:<login>:` with an empty trailing field, and get the expected login the same way through `KUser().loginName()`. The test file needs the `KUser` include too.